When the main window is minimized and the temperatures are steady, the station still hands every readout to the view, and the view wakes up to redraw a window that shows nothing different. On a machine that sits in the tray for days, that is wasted work on every tick. A readout that would look exactly like the previous one should not wake the view. Once the rows or the plot have been shown, every readout must still reach the view, because those show raw figures that change from tick to tick.

Today TMainWindow::TakeReport takes every Station::TReport under takenMutex_, stores it in taken_ and posts to the GUI thread. Nothing checks whether the report differs from the one before, so a minimized window with a steady sensor is woken on every tick. The tick always moves, and the raw figures jitter. Those are the only parts of a report that change when the temperature holds. The minimized view's visible parts show neither of them: the title, each channel's kind and text, the alarm states and limits, and the log, exports and sensors troubles.

I want a pure comparison in the station code, ShowsNothingNew(last, now), declared next to TReport. It returns false if the new report carries any alarm change of its own, or if the title, states, alarmLimits or any of the three trouble strings differ. It also returns false if any channel's kind or text differs. Celsius, raw, rawText and tick are left out on purpose, so degrees that round to the same text count as nothing new. A bare comparison of whole reports would never hold, because the tick always moves. Keeping the rule in one free function lets it be tested without a window.

In the main window I keep handed_, the last report actually handed over, and an atomic everyReport_ flag. TakeReport runs on the station's thread, and the flag is set from the GUI thread. While the flag is clear and handed_ holds a report that ShowsNothingNew says matches, TakeReport returns early without touching taken_ or posting. Otherwise it records the report in handed_ and goes on as before. The flag is set when the plot is opened in PlotClick, and in changeEvent whenever the window is seen restored and visible, next to restoredOnce_. The flag never clears, because from then on the rows or the plot may show raw figures. Relaxed ordering is probably enough: a late read only lets through a few more reports, or skips one whose visible parts match anyway. The first report always passes, because handed_ is empty. A report with a pending alarm change always passes too, so changes cannot be lost.

The test should walk a table of single edits applied to a copy of one baseline report. Four of them must still read as nothing new: no edit at all, the tick, the raw figure with its text, and the celsius behind an unchanged text. Every other compared field must read as new: a channel's text, a channel's kind on another channel, the title, a state, a limit, one alarm change, and each of the three troubles. Each case is labelled so a failure names it. The test also needs <functional> for the table's lambdas.